The preview monitor tests depend on wall-clock sleeps and on a formula that mirrors production code. TenQueuedAreWaitedForOnTheWindowThread starts a helper thread that sleeps 200 ms, posts a raster-finished notification, sleeps again and then opens the gate. It assumes the window thread has reached its wait by then. On a loaded machine it may not have, so the test passes or fails by timing alone. The setup check recomputes the expected worker count with the same helper the product uses, so it cannot catch a wrong count. Both tests should be deterministic and should state their expectations directly.

Today the test spawns `opener`, a std::thread that sleeps, calls PostMainWindowCommand(IDC_RASTER_HAS_FINISHED), sleeps again and sets `gate->open`. Meanwhile the window thread runs Command(IDC_IMPORT_HAS_FINISHED). Nothing ties the post to the point where the window thread is waiting inside that handling. Nothing ties opening the gate to the wait having actually reported that the running conversions are unfinished. The 200 ms figures are guesses. The setup check compares `n_threads` with COMMFC_WorkerCount(kNormalPoolWorkers, hardware_concurrency). That only repeats the implementation's own calculation.

The wait keeps events flowing, so I can drive the sequence from the window thread itself with a self-rescheduling QTimer::singleShot on `window`. Each tick reads NewLog(). Once "QUEUE TASKS=10 Running=" appears, the wait is under way, and the tick posts the raster notification exactly once. Once "Sorry, the task is not done yet." has also appeared, it opens the gate. Otherwise it reschedules after 1 ms. This avoids sleeping on a helper thread, and everything runs on one thread, so the plain `posted` bool and the lambda captured by reference in a std::function need no atomics. That std::function also needs the functional header. The callback reschedules itself by name, which is why it is a std::function rather than a bare lambda. The first tick is queued at 0 ms before Command is called, so it fires only once the wait starts pumping events.

The test should assert `posted` after Command returns, to prove the post happened during the wait. It keeps the existing checks: the raster notification is not logged until the handling ends, and it is logged within 5 s afterwards. For the setup check I state the expected count literally: 2 workers, or 1 when hardware_concurrency() is not above 1. The log-file test drops its 60 ms sleep the same way, in favour of an explicit end of the log burst.